When saving or loading a tree, the file dialog pre-fills the name field with a pattern like "*.dryx". If the user accepts it, the tree is saved to a file literally named with an asterisk. The dialog should offer the open tree's name when it has one, and an empty field otherwise. It should never offer a pattern, and it should refuse names containing wildcard characters.

Right now SpeicherpfadWaehlen sets wahl.Dateiname to "*" plus the extension, and MENU_Dryx_ladenClick presets "*.dryx" as well. Because the filter already restricts what is listed, the pattern adds nothing. Worse, a user who just presses save ends up with a file named after it, since the chosen name is only lowercased and the extension is appended if missing. I could keep the pattern and strip it afterwards, but guessing the user's intent there is fragile. Instead I'll offer completeBaseName of m_dokumentpfad plus the extension when a document is open, and an empty string for a new tree. When loading, I leave the name unset. Anyone can still type "*" or "?" by hand, so after the dialog I reject such names with a Meldung and return an empty path.

The Dateiwahl comment needs updating to match. In TstMenues, speichernHaengtEndungAn and speichernUndLaden now expect an empty Dateiname for a fresh tree and for the load dialog. The save test should still show no message and the file should still be written. Probably there should also be a test that an offered name follows the open document, and that a typed "*" is rejected.